Scanning out the screen allocates and blackens a fresh RGBA image on every call. A window redraws every frame, and a screenshot turns 16-colour pixels into 32-bit RGB. Both of these should be cheaper. We also want benchmarks that show the cost of each path.

Today ScanOut builds a new Image from Blank, which assigns width×height black words and then fills them. A caller that keeps an image between frames still pays for an allocation and a clear every time. The other scan-out work is now shaped so that ScanOutInto reuses the vector's storage when the size stays the same, and ScanOutIndexed gives one colour number per byte plus a palette of at most 16 colours. I only need to measure those paths next to the existing BM_ScanOutVga.

The existing benchmark only times the convenience path, so I am adding two cases in the same style. Both set up a VGA mode with SetVideoMode in the same way. BM_ScanOutIntoKeptImageVga declares one Image outside the loop, so every iteration after the first runs on kept storage. That is exactly the per-frame case a window hits. It passes image.rgba.data() to DoNotOptimize so the writes are not dropped. BM_ScanOutIndexedVga times the path the screenshot now takes. Correctness should be pinned by a unit test rather than the benchmark: palette[numbers[i]] must equal ScanOut's pixel, and a reused image must match a fresh one.